The heartbeat loop reads time through its own callback type, which defaults to the wall clock, while the maintenance worker hides its clock in its options. Time should come from one shared clock interface passed in explicitly, so production code uses the system clock and tests can pass a fake one the same way everywhere.

Today HeartbeatLoop declares its own Clock alias, a std::function returning core::Instant that defaults to core::Now, and copies it into clock_. Each tick calls clock_() and passes the result to persistSchedulerHeartbeat. The catchup test passes a lambda that returns a fixed instant. The maintenance Worker does something similar with a std::function in Options. Because every component makes up its own way to get the time, tests and wiring are inconsistent, and the default quietly hides which clock a component is using. I want HeartbeatLoop to take a const core::Clock& with no default, keep it as a reference, and call clock_.Now() on each tick. Taking a reference instead of copying a callable means the header comment has to say that both settings and clock must outlive the loop.

The rest follows from this. The header includes core/clock.h. The constructor definition binds the reference. App passes core::SystemClock() to HeartbeatLoop and to Worker, and probably uses SystemClock().Now() where it used core::Now(). Whatever App hands over has to live as long as the objects that hold it, and that still needs checking. Worker gains a clock constructor parameter and loses Options::clock. In the tests, testutil::FakeClock replaces the lambdas. The heartbeat test should still show that the instant written is the one the injected clock reports.